MainWindow carries all the operator log-in state and flow itself: the current account, log-in, log-out, password changes and the admin check. That makes the window large and hard to test on its own. Move that responsibility into one separate, testable unit, keeping the same behaviour.

Today MainWindow holds currentUser_ as a unique_ptr to OperatorAccount. It also owns DoLogin, LogoutClicked, ChangePasswordClicked, ChangeDefaultPassword and IsAdmin, which returns true for a logged-in user whose Level() is 0. The user sheet code dereferences currentUser_ directly, and so do the timer tick and Shutdown. I'm moving all of this into a login object, login_, which is built from the window, setup_ and shutDown_. It keeps the account and exposes CurrentUser(), IsAdmin(), DoLogin(), Forget() and the two menu slots.

In Timer1Timer, the status bar now takes login_.CurrentUser() and the admin tick checks login_.IsAdmin(). Every null check on the current user has to survive the move, including EditUser, LoadUserList, SaveNewUser and DeleteSelectedUser. Shutdown calls Forget() so the account is dropped there as before. Whether Forget should also log an audit action still needs a check against the old reset, which did not. The menu connections become lambdas. The existing tests should go through Login() and still show that log-in applies the rights, that a cancelled re-login leaves nobody logged in with a logout action recorded, and that a default password is forced to change.